The database class counts log frames, log restarts, syncs and changes begun only so that benchmarks and tests can read them. It resets some of these when the connection is configured, and callers have to take before and after snapshots and subtract them by hand. I want that measuring moved out of the production class. Benchmarks and tests should be able to ask for counts over a stretch of work directly, so the database code no longer carries bookkeeping that exists only for them.

Right now zelboDatabase keeps several counters: framesAppended_, logRestarts_, syncs_ and changesBegun_. It exposes them through logCounts() and changesBegun(). Every caller snapshots the counts before and after, then subtracts. In this concurrency step I call logCounts() around each run at 1, 6 and 32 sessions and divide the frame and sync deltas by the order count. The database is growing observer hooks instead, with changeBegun, logSynced, logGrew(appended, startedOver) and checkpointPassed. So the counting can live in a test-support object that registers while it is alive and counts only what happens during that time. That removes the subtraction and the reset-on-configure surprises. It also lets logCounts() go away rather than keep two sources of truth.

Here I wrap each run in a scoped DatabaseCounts and read frames() and syncs() before it leaves scope. The scope has to close before the next session count, so the three runs don't share a counter. The peers step, the stalled-client restart test and the list and report "no change begun" tests need the same conversion, comparing against a fixed number instead of a saved value. A test of the counter itself should pin down that it sees nothing from before it was built. It should also check that a log restart counts the new frames rather than a negative delta.